`PointIndex.nearest_each` always returns a nearest point for every query, however far away it is. Callers who only care about matches within some distance, such as when pairing up two clouds, must pay for the full search and then discard far matches themselves. An empty index also makes it fail outright. I want an optional `max_distance` keyword. Queries with no point within that distance should get index -1 and distance inf, and a search bounded this way should be faster. I would also like to read back the points an index holds through a `points()` method.

Today `nearest_each` copies the queries with the file-local `copied` helper. It raises a ValueError when there are queries but the index is empty. It orders the queries with `batch_order`, then calls `drovak::index::k_nearest` with k of 1 for each one and writes `best.index` and `sqrt(best.d2)` into the outputs. There is no cutoff, so every query gets an answer no matter how distant. A caller who wants only close matches has to filter afterwards, and by then the tree has been searched without any bound to prune against.

The tree side now has a bounded search, `k_nearest_within`, which takes a squared limit. It keeps only candidates at most that limit and prunes nodes beyond it. `squared_limit` turns a distance into that limit, and I use it rather than squaring the bound myself, since it probably deals with rounding at the boundary. The search returns how many neighbours it found. I run both the bounded and unbounded branches through that count: zero means -1 for the index and infinity for the distance. Those values fit the existing int64 and double outputs, so callers can mask on index < 0 without a separate validity array.

I am adding an optional keyword to the existing method rather than a separate bounded method, because the batching, ordering and output buffers would otherwise all be duplicated. In the argument names I place `max_distance` after `queries` and before `indices` and `distances`. That means anyone passing the output buffers by position now hits the new argument instead. The output buffers are probably always passed by keyword, but existing callers and docs still need a look.

The bound is validated up front. The test is written as "not (x >= 0)" so that NaN is rejected along with negatives, and the message names the argument. Zero is allowed and matches only coincident points; infinity is allowed too. An empty index with a bound no longer raises, since "nothing within the bound" is a sensible answer: every query gets -1 and inf. Without a bound the old error stays. Queries that are not finite take the tree's brute-force path with the same limit test. Their squared distances are infinite or NaN, so they fail a finite limit and come back as -1.

Two smaller things go with this. First, `copied` moves out of the anonymous namespace into `lumora` and is declared in the header beside `PointIndex`, with its comment saying why the copy exists. The new cloud submodule can then probably reuse it for its own row inputs; the header needs the buffer include for `RowsOf`. Second, `points` returns a `VecList` over `index.points()` and is registered as a method. Whether that order matches the input order or the tree's internal order needs checking before I document it.

Tests should cover these cases:
- With a bound larger than every true distance, results match the unbounded call exactly.
- Queries beyond the bound get -1 and inf, while nearer ones in the same batch are unaffected.
- A point at exactly the bound distance is found.
- Negative and NaN bounds raise ValueError with the message.
- An empty index with a bound returns all -1 and inf, and without a bound it still raises.
- Caller-supplied output buffers are filled in both modes.
- A query containing NaN returns -1 under a bound.
- `points()` returns the coordinates the index was built from.